When a revision's file is written to a target path that is a symbolic link, the target should keep being that link, and the file it points to should get the new content. Today the target is "replaced", which probably turns the link into a plain file. A failed run must still leave the target as it was, with no temporary file left behind. The git and svn readers should behave the same way.

Today get_file builds a common::ReplacingFile at join(working_path, to_path). It runs git show with its output redirected into out.path(), then calls out.commit(). All of this sits inside common::with_put_back(context(), scrub_of(self), ...), whose second callback calls out.discard() when the body fails. The svn get_file does the same around svn export. I want the commit to write into whatever the target resolves to, so the temporary file has to sit beside the link's real destination and not beside the link. I plan to move read_link out of the anonymous namespace in the posix_path source and expose it, next to a new posix_path::dirname, so that ReplacingFile can probably resolve a chain of links without going through Python.

If ReplacingFile then owns its own cleanup (it discards when it is destroyed uncommitted), the put_back wrapper and its discard lambda add nothing. I can drop them and drop the put_back.hpp include in both readers. Each call site becomes a straight run followed by commit. I still need to check that nothing else relied on what with_put_back did with scrub_of(self). The edge cases are relative link text, which resolves against the link's own directory, links that point to other links, and a dangling link. Tests should pin down four things: a symlinked target is still a link afterwards and its destination holds the revision's content; a plain target is replaced as before; a failing run leaves the target unchanged; and no temporary file remains in either directory.